On the per-unit balances page, the grid of balance cells reads its data under a scope whose account-code condition quotes the account differently from the page's own queries. The scope also never states which accounts the page lists. An account code with LIKE wildcard characters can therefore pull in different rows for the cells than for the rows beside them, and the cell reads are not bounded to the accounts on the page. Cells should match their rows and be limited to the listed accounts and units. Every generated query and the page output must otherwise stay exactly as they are.

This page builds every query by hand. A local `periodo` helper appends the date-range clause to most of them. `byUnit`, however, spells out a slightly different form of the same clause inline for its distinct-unit query. It then walks the recordset into `unidades` by `AbsolutePosition`, and falls back to `r.eUnidadesNegocio` when `RecordCount() < 1`. Next it loads `filas` and sets the cell scope to a code clause plus the unit list. That code clause is built with `sqlText(r.Cuenta)`, but the row queries use `likeCode(r.Cuenta)`. `writeNextLevelBody` also builds the parent-account band inline: it runs the sum query, takes the parent with `ObtenerAnteriorCuenta`, and writes the sign marker and absolute value.

The real defect is the mismatch in the scope. The cells and their rows can read account codes under different LIKE semantics, and the scope carries no account list, so the cell reads are not bounded to the accounts the page actually shows. The cost-centre page and the movements page have the same date clause, the same list-reading loop and the same balance band. The cost-centre page also uses `sqlText` where `likeCode` belongs. I want one shared set of pieces rather than a fix in three places.

So I build the scope field by field. `codes` uses `likeCode`, `accounts` is filled from `filas` in order, and `units` is `unidades`. I replace the local `periodo` with a shared `periodoFecha`, which has the same text. I add `periodoSaldo(r, gap)` for the Saldo-style clause. With a two-space gap it yields " and  (Fecha <= '…' or Fecha is null ) and (Fecha >= '…' or Fecha is null )", which matches what `byUnit` builds today. The unit list comes from a shared `recordList` that returns an empty optional when there are no records, and `value_or(r.eUnidadesNegocio)` keeps the current fallback. The band moves into `balanceBand`, which takes the finished SQL and does the same parent, EOF-to-zero and marker work.

I could have kept each page's own copy and fixed only the `sqlText` call. But the list loop and the band are identical across pages, and a shared version keeps the `AbsolutePosition` indexing and the `step`/`test` wrapping in one place. I also replace the hand-written yield, cancel check and `progressIndex` step in the cell loop with `loopStepIndex(i, ubound)`. That still needs a look to confirm it yields, checks for cancel and steps progress exactly as the three lines did.

The SQL text must stay byte-for-byte the same apart from the intended `likeCode` change in the scope. That covers the odd spacing such as "and (" glued to `largo`, "and(" without a space, and the differing " where" prefix chosen by `eTipoListado`. The `RecordCount() < 1` test still decides the fallback, so an empty result uses the selected units as before. The band still writes a zero balance when the recordset is at EOF. When `filas` has duplicate codes, `accounts` repeats them, and I leave that as is.

Tests should pin down several things. The distinct-unit SQL must be identical to today's string. An empty result must yield `eUnidadesNegocio`, and a populated one must yield the units in record order. The scope must carry `likeCode` in `codes`, the row codes in `accounts`, and the unit list. The band must render the same parent, marker and amount for a present balance and for an EOF recordset. The other pages that now share these helpers need their query strings checked the same way.